Phase tasks run by the parallel runner are handed a concrete endpoint client, so each task is tied to one HTTP client type. The pause behaviour, pool membership and dry-run handling are bound up in that client rather than in what the task actually talks to. We want every task to receive a chat-model handle for its endpoint instead. The pooled behaviour should live behind that handle, and swapping or wrapping the backend should not touch task code. The parallel-runner tests must keep checking queue order, per-endpoint slot limits, commit pacing and error logging against the new task signature.

Today RunParallel starts slot workers per endpoint. Each worker looks up its endpoint in `d.llm` and calls the task with a `const llm::Client&`. The tests in this file follow that shape. The `Recorder` maps the client it receives back to an endpoint index by scanning `d.llm` for the same address, and uses that index to track per-endpoint in-flight counts and maxima. Every test lambda declares its third parameter as `const llm::Client&`.

The runner is moving to hand out `const llm::ChatModel&` obtained from `modelFor(d, endpoint)`. `Documenter` now carries a `d.models` vector next to `d.llm`. The pause hooks leave the `llm::Client` constructor and go to the pooled models built from the pool. Once that happens, the address the task receives is a model in `d.models`, not a client in `d.llm`. So `Recorder::indexOf` has to scan `d.models`, or every call ends in the "unknown client" failure. The guard in RunParallel now tests `d.models.empty()` rather than `d.llm`. The "no clients" case therefore depends on the harness leaving `d.models` empty when there are no endpoints. `PhaseHarness` and `setEndpointSlots` probably populate `d.models` already, but that needs a look.

I could keep passing a `Client` to tasks and wrap it at the call site. That would leave pauses and dry-run handling split between the client and the phase code. The exchange setup in the phases is already dropping its `rehearsal` flag, so that concern probably moves behind the model as well. Passing the model everywhere is cleaner. The cost is mechanical: every lambda in this file changes its parameter type, and `Recorder::operator()` changes with it. The item-based overload of RunParallel stays, now forwarding to a count-based version. That means these tests still pass an item vector and still see `item->ID == p`, which the recorder keeps checking. I'll include the endpoint pool header directly, since these tests deal with per-endpoint slots, rather than relying on it arriving through the fixture.

A few edge cases stay as they are. The ordering argument in the shared-queue test still holds, because the queue is still one atomic counter over positions. Workers per endpoint are still capped at the smaller of the item count and that endpoint's slots. The empty-list and no-endpoint cases must still call the task zero times. With a parallel setting below one, there must still be one item at a time. When the store directory disappears, the periodic commit fails. That failure must be logged exactly once, with "failed to commit store", while all twelve tasks still run.

What the tests should pin down is unchanged in substance. With slots {3, 1, 2} and 40 items, every item is served exactly once. The k-th start is at most the (k + 5)-th item, and no endpoint exceeds its own slots. With two endpoints and no per-endpoint counts, each endpoint reaches a max in flight of 2. Commits are observed during the call after every tenth completion. The only new thing these tests check implicitly is identity: the model each task receives must be exactly one of `d.models`, at the index of the endpoint whose slot is serving it.

Elsewhere, the phase tasks, including entity summary and refine, switch their `client` parameters to `model` and pass them to `askFitted`. The pool test harness builds `d->pool` with `makePool` and `d->models` with `pooledModels(d->pool, pauses.fn())`. Its query calls become `model.ask(...)` with system and user fields. This file only needs to follow the new signature and the new place where endpoint handles live.